The kit writes CSV in two places with two hand-rolled writers and two names for the UTF-8 byte order mark. The results record's writer quotes less carefully than quiztool's, which also quotes a field that begins with a byte order mark. The two can drift apart. There should be one CSV writer and one byte-order-mark constant for the whole kit, so every CSV file follows the same rules.

Today the results record code keeps a private csvField and csvLine in an anonymous namespace. That csvField quotes a field only when it holds a comma, a quote, CR or LF. quiztool has its own csvField and csvRow with two more rules. It quotes a field that starts with the byte order mark, since parseCsv strips a leading mark as the text's own. It also writes a row of one empty field as "" so it is not read as an empty line. The mark has three spellings: kUtf8Bom in the results header, kUtf8ByteOrderMark in quiztool's encoding header, and a local alias kByteOrderMark. I'll move the stricter writer and the single constant into core/records/csv_writer.hpp in namespace quiz. quiztool then takes them with using-declarations, so its callers need no edits. The results record calls csvRow and kUtf8ByteOrderMark directly, and kUtf8Bom goes. Shared code is better than copying the two missing rules into the results file, because the copies would drift again.

Output stays byte-for-byte the same for ordinary rows. The header is the mark, then the column names, then CR LF. Quotes are still doubled and rows end in CR LF. Any remaining users of kUtf8Bom, such as the results command that strips the mark, have to switch to the new name, and I still need to search for others. Tests should pin the header bytes and a result line whose quiz name begins with the mark, which must now be quoted. They should also pin quiztool's "" row for a single empty field.